Several render test fixtures each replay the recorder's event log by hand to work out which texture, vertex input and uniforms were in effect at each draw. This copied loop should be written once in the recording back end so the tests read only what they care about.

This fixture's helper renders a frame and then walks the recorder's events from the mark `first` onward. It tracks the bound texture and the last "modelMat", "mvMat" and "pos" uniforms, and emits a Drawn at each draw event. Another fixture repeats the same walk for "mvMat" alone. So every test that inspects draws carries a small event interpreter, and they drift apart in which uniforms they track. One difference: this walk starts model and mv as 16 zeros, not empty.

I'll have the recorder collect, for each draw, the texture last bound, its vertex input and the latest value of every uniform, and give a lookup by name that returns empty when a uniform was never sent. A copy of the whole state per draw is fine for test-sized logs. Each fixture then maps draws to its own Drawn. Here "pos" needs a guard, since an empty vector becomes a default Vector2D. The bound texture passed in must still seed the state. A test should pin down that draws before any bind keep that passed-in texture and that a uniform sent after a draw does not leak back into it.